A download handed over by a browser keeps the browser's cookie, referrer and user agent, and those values go into every request the task makes. Nothing checks them first. A line break or another control character in one of them breaks the head of the request. A cookie far longer than any request can carry can never be sent whole. Such a download should be refused at once, with a clear reason given to the caller, and no task should be made. The "too many tasks" message is also misleading: a restart alone frees only the slots of deleted tasks, and the message should say so.

Right now `TaskAdder::AddDownload` builds a record from the options and copies `details.cookie`, the referrer and the user agent straight into it. It sets `browserCookie` whenever the cookie is non-empty and then calls `Add`. Nothing looks at what those strings contain. `AddResult` can only say `Added`, `InvalidUrl`, `SameFileRunning` or `TooManyTasks`, so even a check that found something wrong has no way to tell the caller why.

The fix belongs at the door, before a record exists. I'll add `UnsafeDetails` and `CookieTooLong` to `AddResult`, each with a message in `AddResultMessage`. The judgement itself stays in the download layer's `CheckRequestDetails`, which takes the cookie, referrer and user agent and answers `None`, `ControlCharacter` or `CookieTooLong`. A free function, `RefuseDetails`, maps that answer onto an `AddResult` or nothing. It falls back to `UnsafeDetails` if the switch is ever left unmatched. I'll declare it in the header rather than keep it file-local, so the browser hand-over path can probably ask the same question and answer with the same message. `AddDownload` then returns the refusal before touching the table. I don't want a task created and failing later: the caller should hear why, and the list should stay clean.

The cookie message names 8000 bytes, so I'll tie the text to `kMaxCookieBytes` with a `static_assert`. That way a later change to the bound can't leave the wording wrong. The edges need care. A cookie of exactly `kMaxCookieBytes` bytes must pass, and one byte more must be refused. A tab in the user agent is acceptable in a header value and must not be refused. A NUL inside the referrer must be refused. The browser's suggested file name is never sent in a header, so a line break there must not stop the add.

While I'm in this file, two small cleanups. `UsableFileName` comes out of here, so its callers still need a look to make sure they reach it from where it now lives. `RunningTaskWrites` asks the table through `RunningSavesTo` instead of scanning rows with `FindRow` and a lambda. I still need to check that `RunningSavesTo` keeps the case-insensitive comparison the lambda did with `EqualsIgnoreCase`.

I also want a trace line for every add. I'll rename the body of `Add` to `AddUntraced`, and have `Add` trace the URL (only when tracing is on) followed by either "added" or the refusal message. The `kTooMany` text gets rewritten to explain that identifiers are handed out once per run and that a restart lists every saved task again. So when the list itself holds 32768 tasks, some must be deleted before a restart helps.

Tests should cover a table of cases through `AddDownload`:
- CR LF in the referrer, a bare LF in the user agent, a CR in the cookie, and a NUL in the referrer, each expecting `UnsafeDetails`.
- A cookie one byte over the bound and a cookie of a megabyte, each expecting `CookieTooLong`.
- The longest allowed cookie with a tab in the agent, and a line break only in the file name, each expecting `Added`.

For each case the test should assert the table count, that `RefuseDetails` agrees with `AddDownload`, and that every refusal has a non-empty message. A capture-level test should send the same kind of details over the bus and check that the error text equals `AddResultMessage` and that no file appears.